Several routes read 32-bit fields from the body, such as redundancy, attr and albumType. They read these as 64-bit and then cast them down, so an oversized value wraps silently into a different number. The API should refuse such values with a clear error rather than act on a wrapped one.

Today the request wrapper offers only 64-bit readers, QueryInt and the static Int helpers, with or without a fallback. Callers like FileRoutes::MakeDir, Redundancy, Visibility and TransferRoutes::CopyAcross wrap them in static_cast<int>. A body value beyond int's range is therefore truncated, and the file area receives an attribute nobody sent. I could add a range check at each call site, but that spreads the same check over many routes, and the next route will likely forget it. So I am declaring 32-bit readers next to the existing ones. That means Int32 for body objects, with and without a fallback, plus QueryInt32 for query fields. They refuse any value an int cannot hold instead of cutting it down.

At the call sites the casts are replaced with these readers. The refusal should probably use the same error kind the 64-bit readers use for a malformed number, which still needs a look. The fallback overload must still apply only when the key is absent, and never to an out-of-range value. Tests should send values just past INT_MAX and INT_MIN and expect a 400. They should also show that values at exactly those limits are accepted.